When an uninstall or rollback writes INI entries back, the log's file name is trusted as long as the file is not missing. A name like C:\APP\COM1.INI, NUL, a device or volume path, or a stream would then be read whole and written back. That can block waiting for input or overwrite what a device holds. Such entries should be refused and kept, while ordinary absolute, UNC and bare-name INI files still get restored.

Today iniEntries only skips an entry when it falls below the threshold, when it is not taken, or when missing() reports the file absent. After that it announces the edit and calls restoreIniEntry. A device name passes the missing check and gets the read-whole, write-back treatment. I want a path check like the one mayRemovePath does for removals. A relative name is what the profile API looks up in the Windows folder, so I judge it as though it sat under "C:\". I then canonicalize, which should reject device names, the "\\.\" namespace, streams and ".." components. I also refuse roots, since "\\.\C:" canonicalizes to the volume itself. The check runs before missing(), and a refused entry is recorded as kept, "refused as unsafe".

The test should pin down the accepted forms: a normal absolute path, the bare WIN.INI, the "\\?\" form and UNC. It should pin down the refused ones: COM1.INI, NUL, PhysicalDrive0, "\\.\C:", a stream, "..\A.INI" and the drive-relative "C:A.INI". It should also run a log with COM1.INI present on the fake machine and confirm that no ini action happens.